Opening a dialog whose hidden rich-edit control is filled by a whole-document RTF stream-in is slow. Converting a large document takes longer than building the rest of the dialog. The dialog should open promptly, and the control should still show and report the right text, displayed from its beginning.

Today richEditProc handles a non-selection EM_STREAMIN by reading the stream and converting the RTF into the QTextEdit's document straight away, even when nobody can see the control yet. I want a hidden control to keep the raw bytes and convert them only when it is first shown or its text is read. I store the bytes on the widget and watch for QEvent::Show, which arrives before the first paint. Anything that refuses a stream has to refuse it now, so data that does not start with "{\rtf" returns 0. While the bytes are pending, the only count I have is the number of bytes read. I expose two entry points beside richEditProc in this header, settleRichText and dropPendingRichText, because the window-text code also needs them.

Other paths must settle or drop the pending text first. Getting the window text and most rich-edit messages settle it. EM_SETBKGNDCOLOR and EM_SETREADONLY don't need the text, so they leave it alone. Setting the window text or doing a fresh whole-document stream-in discards it. Selection stream-ins and plain-text stream-ins still convert at once. The tests should check three things: the text comes out right whether the control is shown or only read while hidden, the cursor ends up at position 0, and SetWindowText replaces text that was never converted.